Scripts cannot yet create billboards or curves. The registry still lists CVmBillboard and CVmCurve as pending, and scripts have no NewBillBoard or NewCurve call. Both classes should be available to scripts so that scenes using billboards and curves can run.

The script class table kScriptClasses already binds most scene classes with Built<T>(), but CVmBillboard and CVmCurve are still entries of the form Pending("..."). Scripts therefore cannot see either class. I am going to bind both with Built<T>() in the same slots, which keeps the table's order, and include their scene/script headers. I considered adding a separate registration path, but the table is the place the other scene classes already use, so I will register these there too.

The object functions also need NewBillBoard and NewCurve. Those route to Make helpers. The billboard helper is told whether more than two arguments were passed. With the name alone, or with one number more, the billboard is 1 x 1 at the origin. The VRObjBillboard Draw now returns an int32_t that reports its lighting state. Tests should cover a script building each object through these calls, including a billboard made from the name alone. The shared ScriptTranscript helper probably fits those tests well.